The debug adapter can inspect the halted 8051 target but cannot change it. It reports that it does not support setting variables, and it has no way to set an expression or write memory. Users want to edit variables, registers and the PC, assign to an expression, and write raw memory from the client while the target is halted. Where a write cannot happen, such as to code memory, the user should get a clear error.

Today the session header declares Scopes, Variables and Evaluate, plus a VariableItem helper that builds a client item from a debuginfo symbol and frame context, and a separate RegisterItems list. Because of that, an item carries no handle back to the value behind it. Writing needs one: from a variables reference and a name, I have to get back to a cvalues::Value. So I am replacing both helpers. ContainerValues resolves a reference into NamedValues and the frame whose scope names them, and it fails with an error for a stale or unknown reference. ValueItem then renders any named value and gives expandable ones a child reference. Registers should come through the same route. For that, cvalues gets a shared RegisterValue (r0-r7, a, b, sp, psw, dpl, dph, dptr, pc, in any case), and the evaluator's name lookup calls it instead of its own copy.

SetExpression and SetVariable both need to evaluate text in a frame. EvaluateValue pulls that step out of Evaluate, and WrittenValue reports the new value after a write. TargetView gains Write and WritePc. Write refuses code memory, refuses writes that run past the end of a space, and drops the cached data even when a write is refused, because some bytes may have changed. TargetView also keeps a generation counter that Invalidate bumps, probably so that references handed out before a write go stale. In Initialize, the adapter starts advertising setVariable, setExpression and writeMemory. Tests should check the refusal for code memory, the out-of-range error, that register writes round-trip, that moving the PC is reflected in later reads, and that a stale reference is rejected after the target changes.